When the settings store holds one value of the wrong type, reading the settings stops at that value. Every setting read after it keeps its old or default value, and the settings are written back at the end, so one bad entry ends up resetting the good entries that follow it for good. What's wanted is that each setting is read on its own. A bad value leaves only its own setting as it was and is reported. The other settings are read normally. If several values are bad, all of them are named once, together, in one error.

Right now `ReadSettings` reads MainDir from the game store and then five values from the user store in a fixed order. `ReadInteger` and `InvalidType` throw `ESettingsError` on a wrong type, and the throw leaves the function at once. Values read before the bad one keep their new values, and values after it are never reached. The header says so: "the values read before it keep their new values". The existing test pins the same thing, with CardTextType staying at 1 after a bad ArtImageType. Because the settings get written back later, the skipped values are lost from the store, not just this time.

I want each read to stand alone. I'll wrap each one in a small lambda that runs it, catches `ESettingsError`, and adds the message to a string, separated by CR. After the reads, if anything was collected, the function throws one `ESettingsError` holding the whole string. Callers already catch `ESettingsError`, so they still do, and the error text stays the same when only one value is bad. I could have had the function return a list of errors, but that would change the signature and every caller. Dropping the errors silently would hide a broken store.

Some cases need care. MainDir keeps its String/StringList handling, just inside the wrapper. A user store that can't be read is still skipped silently. Since there is no early `return` any more, the user block goes inside a status check so the final throw still runs for a bad MainDir. The print settings are still set to false first. A bad value must leave its setting untouched, and that holds because the assignment only happens after `ReadInteger` returns.

The header comment for `ReadSettings` needs rewriting to describe the new behaviour and the CR-joined report. The test should check several things. With a bad ArtImageType, the error message is unchanged, PrintGrayscale is read, ArtImageType stays 0, CardTextType becomes 2, and DrawReminderText is read after it. With a second bad value in CardTextType, the one error names ArtImageType and CardTextType in that order, joined by CR.